Comparing a catalogued medium with the real files gives wrong results when the skip options (dot-folders, recycle bins and the like) change between the scan and the comparison. Files the scan kept but today's settings skip are never matched to their records, so rewritten ones are not reported as changed. The comparison should match every catalogued file whatever today's settings say. It should leave out of "New files" only what today's settings would skip.

Right now ReadWholeFolder drops every entry for which Skips.Skips(entry) is true. Both walks, ScanMediaFolder and ScanFilesToCatalog, therefore never see those entries. That is only correct if the catalog came from a scan with the same skip settings, and the catalog does not record them. Suppose a user scans with skipping off and compares with it on. A rewritten file inside a dot-folder is then invisible: it is neither matched nor counted as changed.

I could store the scan's settings in the catalog, but older catalogs would still lack them. The simpler rule is to take every entry, match it to a record if one exists, and use the skip options only to keep unmatched entries out of "New files". The folder-level case needs care. A file inside a skipped folder counts as skipped even when its own name passes, so I'll pass a leftOut flag down through the recursion. It is false at the root in CompareToMedia. Both walks need the new parameter, and the reference walk in the tests needs it too. Mount-point handling stays as it is.

The test should run all four combinations of scan and compare skipping. It should check which files land in "New files", that the rewritten dot-folder file counts as changed exactly when the scan kept it, and that the same count is adjusted to match.